The projects and material modules have no settings objects created when the application services start. Only frame and time settings exist. Both modules' settings should be constructed and owned at startup alongside the existing ones, so their configuration is available and managed the same way.

Right now the AppServices constructor's "settings" step creates and owns only frame::FrameSettings(auth) and time::TimeSettings(auth, client). The projects and material modules are already part of the app through their module headers. Their settings classes are not instantiated there, so anything that relies on them has nothing registered. The fix is to construct projects::ProjectsSettings and material::MaterialSettings in that same step. I wrap them in own() like the others so their lifetime matches the service container, and I include their headers next to the matching module headers.

I am passing only auth, because I expect neither class needs the client the way TimeSettings does. I still need to check each constructor's signature. Putting them inside the existing settings step keeps the startup order, so they exist before the "files" step and later steps that may read them. A test should confirm that after AppServices is constructed, both settings objects exist and are owned, and that startup still completes.